Cleaning out temporaries left by dead writers is slow when a report folder is large. Such a folder keeps every report ever spooled, yet the sweep does full path work on every entry, even though only dot-prefixed names can be ours. Startup cleanup should stay cheap however many reports have piled up. It must still remove only regular files whose writer is gone.

Today RemoveDeadTemporaries walks the folder with std::filesystem::directory_iterator. For each entry it builds a path, takes the filename as a std::string, and calls writerOf on it. Only afterwards does it check the writer pid and then lstat and unlink through the full path. In a report folder nearly every entry is an ordinary report, so that per-entry path construction is pure overhead. I want to switch to opendir/readdir and reject anything whose d_name does not start with '.' before doing anything else. That assumes our temporaries are always dot-prefixed, which I still need to confirm against CreateTemporaryBeside and writerOf. I also cache getpid() once, and I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on dirfd(dir), so nothing joins strings per entry.

The behaviour stays the same. An unreadable folder means we just return, the same silent outcome as the error_code path before. A writer pid that is still running, or an errno other than ESRCH, leaves the file in place. Symlinks and non-regular files are never unlinked. I must call closedir on every path, and since the loop has no early return, the single close at the end covers it. Tests should check three things: a dead writer's dot-prefixed regular file is removed, our own and live writers' files stay, and regular report files and symlinks with matching names stay untouched.